The `cases` array in the `Sound_Length.RejectsWhatIsNoSound` test is wrapped in a hand-aligned style. It continues onto a second line indented to sit under the opening brace, which differs from how the formatter lays out braced initializers. The declaration should match the project's formatting so formatting checks pass and later diffs stay clean.

The test builds an array of byte strings that should not be recognised as sound. These are an empty string, a bare "OggS", a truncated Ogg Vorbis prefix, a RIFF literal that the std::string constructor cuts off at its first nul so only "RIFF\x10" remains, a truncated WAV prefix, and 100 'x' characters. Right now the initializer starts on the declaration line and the last element wraps under the first. The content is fine. Only the layout is out of step with the usual style for a braced list that is too long for one line, which is to break after the opening brace and put the elements on their own indented line.

This is whitespace only. The elements, their order and the loop that turns each string into bytes all stay exactly the same. The RIFF literal with its embedded nul characters must stay untouched, because the string is still built from the same literal and so still stops at the first nul. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. It is probably worth running the formatter over the whole file to catch any similar spots.